The window-background benchmark times only part of what a window pays for its background: the average colour and a faded byte copy. The faded pixels are not ready to draw. The benchmark should time the whole preparation the windows now do, so its numbers reflect real cost.

Right now windowBackgroundPreparation calls vs::averageColor on the built-in 1024 x 1024 picture with a count of 2000. It then passes the colour to vs::prepareBackground and keeps only the size of the returned bytes. The comment also says that each of two windows pays this cost. Windows probably go through a combined step now, vs::measureAndPrepare, which returns a vs::MeasuredBackground. That step gives back a picture with its pixels ready to draw. So the old pair of calls no longer matches what a window does.

I'll call measureAndPrepare with 0 as the second argument and pass made.picture.pixels() to DoNotOptimize, so the decode and fade cannot be optimised away. I still need to check what 0 means in that signature, probably a default sample count. I'll reword the comment to speak of a single window. The benchmark keeps its name and millisecond unit so results stay comparable over time.